The protocol dialog has nowhere to keep the chart check box settings (X inverse, Y inverse, XY swap). Test threads need to read them on every chart move. There is also no single MES dialog shared by the listen sockets. So handler MES, NVM and focus-cone-load commands cannot reach common MES state. Both should be owned by the dialog and reachable from the worker threads.

Right now CProtocolDlg owns the function table, the record pointer, the simulation-mode flag, the listen servers and the per-server status lists. It holds nothing for the chart options, and nothing lets the sockets share one MES object. Chart options are read on test threads while the UI thread may change them, so I'm making them a small struct of three std::atomic<bool> values. That follows how simulationMode_ is already handled, and it means no mutex is needed for a reader that runs on every chart move. I'm exposing it only through a const accessor, Chart(). Loading the three CHART keys from the ini goes in LoadSettings next to SIMULATION_MODE.

For MES, the dialog holds a CMesDlg member built from record_ and hands a reference to each CListenSocket, which passes it on to PacketDispatcher. Member order matters. mes_ has to be declared before servers_ so it is still alive when the sockets are destroyed. The dispatcher handles the new M/MES, M/NVM and F/FLR cases. A test should check that the chart flags follow the ini values and that every server gets the same mes_.